The synthetic scene corpus that exercises the moving-region check holds only the cases the check was tuned on, so its results say little about how it does on footage it has not seen. I want a few held-out scenes added to the named corpus, run once as a fresh look. They should be a small chequered board sliding and turning over foliage with hand shake, a patterned ball rolling to and fro in a room while the light fades, and a head walking across a cluttered wall at 1080p while the camera pans after it.

Right now buildCase maps each corpus name to a SceneCase made from a pose function, a sprite or sphere layer, and a Backdrop. It throws invalid_argument for any name it does not know. corpusCaseNames lists every hand-built case and then appends whatever filterCaseNames supplies. The moving-region check was tuned against exactly this set, so none of these cases tell me how it behaves on new material. I need some scenes made after the tuning that mix conditions the tuned cases cover one at a time.

I'll add three cases to buildCase, each picked to stress something different. The first is "board-leaves": a 16-pixel Square sprite in kBlue and kYellow over Backdrop::Foliage. It drifts, swings with a slow sine and rotates at 0.03 rad per frame. The shake helper jitters the camera, and the same shake is subtracted from the pose, so the board moves steadily in world space while the frame wobbles. It uses exposed(at, f, 0.3, 4) for motion blur, like other blurred cases. The second is "dusk-roll": 300 frames of a patterned sphere spinning with its x position, bounced between 60 and 1200 by triangle in a Room. scene.gain falls linearly by 0.65 across the 300 frames, so it ends near a third, as the comment says. The third is "pan-head": a 1920×1080 Clutter scene where the head walks left at 7 px per frame. The camera pans by 1.2 px per frame, cameraX is set to -pan, and pan is added to the head's x. The pan then tracks motion that is partly camera-induced. I keep all this inline in buildCase and do not add helpers, to match how the existing cases are written. A comment will mark the three as held out, made after tuning.

The edge cases are bounds. In board-leaves the x position reaches about 880 by frame 140, and the y position stays within about ±60 of 300. The ball's triangle range stays inside 1280 once the radius is counted. In pan-head the head's x falls from about 1500 to roughly 580 over 160 frames, which is still on screen. The dusk-roll gain never reaches zero; at the last frame it is about 0.35.

Each name must also go into the corpusCaseNames list. Otherwise corpus-wide runs never pick them up, while buildCase would still accept them. A test should check that every listed name builds without throwing, and that the three new names build with the stated frame sizes and frame counts. The aim is to run these once and read the results; I should not tune anything against them afterwards.